The app is gaining a black "History" icon, and the resource test that checks every bundled image does not cover it yet. If the icon is missing from resources or renders wrong, nothing catches it. The test should verify this icon as it does the others.

ResourcesTest::images_data builds its rows from a fixed-size std::array of name and colour pairs, one per icon. White "_WT" icons are paired with lightText and black "_BL" icons with black. The array is declared with a size of 32, so adding an entry without raising that size would not compile. The new History_BL icon belongs in the list beside the other black icons such as Info_BL and Settings_BL, and the size goes to 33. I could switch to a container that infers its size, but keeping the explicit size matches the existing style and acts as a deliberate count check.

The icon file probably also needs to be registered in the resource collection file, and it probably uses the same naming scheme under the resources images path. I still need to check how the loop turns names into paths and which size it expects, since the test likely renders each icon into the 40×40 box.

The new row should confirm three things: the History_BL resource loads, it renders at the expected size, and its pixels use the black colour like the other "_BL" icons.